When asked to return the keyboard panel to its base screen, the sampling code cannot tell a panel that is somewhere else from a keyboard that failed to answer the mode query. In both cases it goes ahead and sends the "back" panel events and waits before checking again. If the keyboard did not respond, it should not be sent navigation events blindly. The operation should report failure right away. Behaviour when the panel really is away from base, or already at base, should stay the same.

Right now `panelAtBase` sends SYSTEM_UIM_MODE_GET and reads back the mode and the selected-mode state. It returns true only when both reads succeed and match BASE_MODE and BASE_STATE. A failed read and a successful read showing a non-base screen both collapse into `false`. `Sampling::goToBase` treats any `false` as "not at base yet". It sets the event params, sends EVENT_BACK EVENT_BACK_REPEATS times, queues a wait of `basePauseMs()`, and then asks again. So a keyboard that stopped answering still gets a burst of back events and a pointless wait. The cause is that one boolean carries two meanings.

I want to split them: the function's return value says whether both reads succeeded, and an out-parameter `atBase` carries the panel answer. I'm renaming it to `readPanelAtBase` so the new contract is obvious wherever it is called. In `goToBase`, a failed first read returns false at once. A good read that shows base returns true, and only a good read that shows another screen goes on to the back events. For the check after the wait, I still need both things true, so it becomes the read result ANDed with `atBase`. That gives the same result as before. I could have used a tri-state enum, but a bool plus out-param keeps this small and fits the existing `bool *ok` style of `receiveParameter`.

Edge cases: if the first read of `mode` fails, the second read never happens, as before. `atBase` starts false, so it is never used uninitialised. Other callers of the old name need a look. A test should pin down three things: no UIM events are sent when the first query fails, none are sent when the panel is already at base, and back events are sent when the panel reports a non-base state.